The picture dialog and the other editor dialogs, such as the link and post-edit dialogs, come up in a font that does not match the rest of the application. They should all use the same dialog font, so their text looks consistent and is laid out correctly on every system.

Right now the TfrmPicID constructor goes straight to ui->setupUi(this) and then sets the window flags. Whatever font the widgets get at that point is what the dialog shows. The link dialog and the edit dialog have the same gap, so I'm fixing all three the same way. Each one includes state/DialogFont.h and calls tarnvik::substituteDialogFont() as the first statement in the constructor, before setupUi. The call has to come before setupUi, because that's where the widgets are built and pick up their font.

A shared helper keeps the font choice in one place instead of setting fonts per form or in each .ui file. The helper is probably meant to be idempotent, since every dialog calls it, but that still needs a check. The link dialog's size comment says it may need more room when the system font is larger, so I also need to check that the sizing still fits with the new font. A test should confirm that the dialog's widgets end up with the substituted font after construction.